Getting text into the fields is inconsistent. In a restricted field such as a hex command field, Ctrl+V does nothing, and Ctrl+A, Ctrl+C and the other editing shortcuts are swallowed. Where a paste does land, a multi-line clipboard can put line breaks, tabs or control characters into a one-line field, and these then reach the listing and the settings file. Tab also stops on bit boxes that can never change. The output listing uses a proportional font, so tab-aligned comments do not line up as they will in source. Message boxes should carry the plain product title.

Today `filterKey` handles any key that is not navigation in its default branch. A key with Control, Alt or Meta held returns `restricted`, and every filter except None and CommentPrefix counts as restricted. So in a hex field Ctrl+V is eaten, and so are Ctrl+A, Ctrl+C, Ctrl+X, undo and redo. In an unrestricted field the key passes through to QLineEdit's own paste, which ignores our length limit and inserts whatever the clipboard holds. The editing shortcuts are commands, not typed characters, so the modifier rule should not decide them.

I'll check them before the modifier test. Paste I intercept: cast `watched` to `FieldEdit` and call its `pasteText` with the clipboard text, then return true. That path already respects read-only, the room left under the limit and surrogate pairs. It also needs to collapse the text to one line, so `FieldEdit::pasteText` and `Editor::pasteText` both go through a new `singleLineText` helper in the key-filter code. That helper turns CR, LF and tab into a blank, counts CRLF as one blank, and drops other control characters and DEL. Middle-click and drop in `FieldEdit` go through the same path, so every way of pasting follows one rule. For SelectAll, Copy, Cut, Undo and Redo I return false so the line edit handles them itself. Matching with `QKeySequence::matches` rather than testing Ctrl plus a letter keeps the platform bindings right. The cast assumes every filtered widget is a `FieldEdit`, which is probably true but still needs a check where the filter is installed.

The smaller items are in the same file. A fixed bit box gets `Qt::ClickFocus`, so a click still reaches it but Tab passes over it, and no path that reaches it by Tab is left. The listing gets the system fixed-width font from `QFontDatabase`, so the TAB before ";High Byte" aligns as it will in the source. The prompter is built with `profile.title` instead of `profile.windowTitle()`, so its boxes carry the plain title. The existing test that compared the box title with the window's title has to expect "Tarnwick" now.

The existing shortcut test changes too. After Ctrl+V with "12" on the clipboard, the hex field holds "12" instead of staying "8208". Ctrl+C leaves it unchanged, and Ctrl+A selects so that the typed keys that follow replace the text. New tests should pin down several things. A pasted "ab\r\ncd\nef\tg\x01h" becomes "ab cd ef gh" in the field, in the generated listing and in the saved `~CommentPrefix` line, with no stray lines in the file. A paste of "82F1999" into a four-character hex field stops at "82F1", and drop and the context menu stop at the same limit. Tab skips fixed bits, and the listing font is fixed-pitch.